A download today always asks for the whole file, or for everything from where the part file ends. Some servers only serve a file in fixed-size byte ranges. Callers need a way to say which pieces to request, so such files can still be fetched, resumed and checked for cuts.

Right now startDownload takes a url, a target, headers and a part policy. Transfer::send only asks for a range when it resumes. It sends "bytes=written-" with If-Range, and only when record.canResume() holds. takeRange accepts an answer only if it starts at written. To serve piece-wise servers, I'll add a trailing PiecePlan parameter with a default of PiecePlan(), so existing callers keep whole-file behaviour. Downloader passes it through to Transfer. send asks the plan for the Range. Pieces can go on without a validator, because the first piece's total joins them. If-Range is still sent whenever some of the file is written and the record has a validator. takeRange checks the answer with pieces.fits. In piece mode it fails when the total is unknown, because otherwise the last piece can't be told apart from a cut.

Tests should pin down the exact Range of each request, such as bytes=0-69999 and then bytes=70000-139999. They should check If-Range on requests after the first. They should also check that a start-over goes back to the first piece until the retries are spent.